The terminal has no way to take a PIX payment, because event 9 has no electronic service behind it; only the card TEF (event 2) is wired up. PIX must be offered at the till. When a PIX QR code is shown on the pin pad, the card TEF's next payment must still work.

Right now Programa::abre builds the ServicoTef, installs it in m_pagamentos under event 2, and hands m_pagamentos to the context. Nothing is installed for event 9. I want to build a pix::ServicoEletronicoPix from a new pix field in the Opcoes, keep it in an m_pix member, and install it under 9 before instalaPagamentos is called. The pix service is owned next to m_tef and is declared after it, so it is probably destroyed first. That ordering matters because it captures the TEF pointer.

The catch is the shared pin pad. After PIX draws on it, the PayGo client is probably left in a state it does not expect. So the pix options get a pinPadLiberado callback that calls a new ServicoTef::reiniciaNaProxima. That method only marks a flag, and only if the client is already initialised. On the next payment, cobra finalises the client, runs inicia again, and fails the payment if that does not succeed. I prefer this lazy approach to reinitialising right away, since it avoids doing the work when no card payment follows. If a test supplies its own pinPadLiberado, I leave it in place.

Tests should check three things. Event 9 must resolve to the PIX service. After PIX frees the pin pad, the next card payment must finalise and initialise the client exactly once. If the client was never initialised, nothing should be reset.